Typing in the Find Links window slows down badly when the query matches a great many links. Each keystroke costs much more when it finds every link than when it finds a handful. Typing should stay equally responsive however many links match. The window's tests must keep working with whatever list widget the window ends up using.

Today FindWindow shows its matches in a QTreeView named "lstLinks". It has uniform row heights and no root decoration. Even so, a tree view lays out rows beyond the visible ones, so a query that matches every link costs more per keystroke than one that matches ten. The model already turns only the on-screen rows into text. A QTableView lays out only what is on the screen, so I switch the window's list to a table. Then I restore the look and behaviour the tree had. That means whole-row selection, no grid, no word wrap, a hidden vertical header with fixed row height, a left-aligned horizontal header whose last section stretches, and Tab moving on to the buttons instead of between cells.

This test file reaches the list through Child<QTreeView>(…, "lstLinks"), and that lookup would fail once the widget is a table. I change both lookups, in Rows and in enterAndDoubleClickBrowse, to QAbstractItemView. They need only model(), visualRect() and viewport(), all of which the base class offers. This way the tests no longer depend on the concrete view type. The tests still need to show that rows read back in the same order, and that a click and a double-click on column 1 of the first row still browse.